When a logger answers the store-information request but stays silent on a later request of the download, such as the mark data or the alarm information, the download fails with exit code 1 and no CSV file is written. This happens even though every sample is still on the logger's volume. The download should still deliver the samples in that case, exit 0, and write the CSV. The output should say plainly which requests went unanswered, and standard error should warn, so scripts can tell a partial read from a complete one.

The help text describes download as all-or-nothing. Exit 1 covers "the logger did not answer, or a command of the sequence failed", and the CSV "is replaced only when the whole download succeeded". The samples come from the CSV file on the logger's volume, not from the serial replies. The only reply they truly need is the store information. Without it, the import cannot go ahead. Silence on deviceParam, alarmParam, serialNumber, description, configTime, language, alarmInfo or markData only leaves those parts of the output at their defaults.

The download code will keep going past these failures and collect the ids of the requests that got no answer. The help text has to describe the result. I am adding an "incomplete" array to the list of download keys and explaining it under JSON. It holds the request names in the order the download sends them. It is empty when everything was read. The parts it names keep their default values, and the samples do not depend on them. Exit 0 now also means "samples imported" for download, with a note that "incomplete" and a warning on standard error report what went unanswered. Exit 1 for download now means the store information was not read, so nothing was imported. The CSV sentence changes to say the file is written when the samples were imported.

I considered a separate exit code for a partial download. That would break callers who only want the samples, and the JSON array already carries the detail. Splitting the output that way could also leave a mark-only failure looking like a total failure, which is exactly the case I want to fix.

There is one edge case. A silent alarm-information request also skips the mark request, so both names should appear in the list. Tests should check three things for each silent request: exit 0, all records present, and the exact "incomplete" list. They should also check that standard error contains "did not answer: " followed by the names joined with ", ", and that the CSV exists. The existing test for a store-information silence keeps exit 1 with empty output.